After a run, the service list that the box keeps can only be used by the box itself. The front-end readings seen while scanning are not saved anywhere. Users want to take the scanned channels to other tools in their usual formats: VDR channels.conf, a dvbv5 channel file, zap channels.conf, or scan initial tuning data. They also want every signal reading written as CSV so they can look at the spectrum. A path that cannot be written should be rejected before anything runs. A write that fails at exit should be reported and end the run with status 5, like other lost output.

The runner checks its input first. It prepares the shots folder and confirms that the plug-in is readable. Then it boots the DVB and GUI levels and runs the plug-in. At exit it prints the found summary, flushes stdout, lowers the runlevel, closes the trace, and shuts down DVB, which writes the kept service list. Every failed write goes through out.lost, which produces exit code 5. There is nothing that turns the kept transponders into an external format, and nothing that records the readings.

The new options fit in two places. In checkInput, each --export file and the --spectrum file go through a new prepareOutputFile. That rejects a path that is a folder and probes the parent folder with the same mkstemp check the shots folder uses, so a bad path fails with status 2 before any tuning happens. At exit, a writeExports step runs after the trace is closed and before shutdownDvb. At that point the plug-in has finished and eDVB::instance still holds the transponders. I build the ChannelList once from getTransponders() and write every target from it. Services with no kept transponder, and services whose frequency matches more than one transponder, are reported on stderr through trf rather than failing the run. The data really is incomplete or ambiguous, but that is not a write error. Each failed writeExport or spectrum write calls out.lost with its error run through printable, which keeps the existing status-5 rule. Writing inside shutdownDvb would tie the exports to the service list's own save, so I keep them separate.

Spectrum recording has to span the whole plug-in run. I start the SpectrumRecorder only when --spectrum is given, and call stop() right after runPlugin, so readings taken after that are left out. It is probably harmless to call stop() unconditionally, but I should check that stop() on a recorder that never started does nothing. The CSV is written with writeFileAtomic, so an interrupted write does not leave a half-written file. The export path also guards against eDVB::instance being null, for example when no adapter was used.

Options parsing needs changes as well: duplicate export files and a spectrum file that is also an export file are rejected. The usage text changes too. Tests should cover several things: an unwritable --export or --spectrum path, or one that is a folder, gives status 2 before the plug-in runs. A write that fails at exit gives 5. The order stays the same, with 3 or 4 still taking precedence. And each format's output for a known transponder set is fixed, including VDR name escaping and the zap DVB-S fields.